The right-triangle solver keeps its sides and angles as decimal text strings. Every caller therefore writes numbers out as text and parses them back, and an empty string stands for an unknown value. The solver should keep its values as numbers, with unknown values held explicitly. Its results should be the same, including the rounding that came from the text round-trip, so that offset start points do not shift.

In StartPoint the legs are written into the triangle with core::numberText, and the hypotenuse with core::singleNumberText(distance). After solving, core::valueOf parses TriSideA and TriSideB back into doubles. Now that the RightTriangle fields become std::optional<double>, that text handling no longer fits. I could drop the text step and feed raw doubles, but that would move the results. The old path rounded every input to its text form, and the solver's store now keeps numberTextValue so that this rounding continues. So I set the legs with core::numberTextValue. For the hypotenuse I still keep the single-precision text and read it back through core::valueOf. I add a comment to say why, because it looks redundant otherwise.

For the outputs I use value_or(0). The old valueOf on an empty string probably also gave 0, but that needs a look. If the solver refuses a non-finite value, that field stays unknown, so the fallback matters there. The hand-written turn tests and the solver tests move to optionals in the same way. A test should check that a start point computed from a known route and distance comes out as the same text as before.